The surname-origin lookup should be checked against every row of the 姓氏起源 table, not only a few hand-picked surnames. Each surname page should unpack into its three sections, 姓氏起源, 聚集地 and 历史名人, in that order, and should mention the surname itself. A broken or out-of-order record should fail a test and name the surname, so corrupt data is caught before users see a garbled page.

The store tests exercise the reference tables through calls like poetsOfDynasty and a few single lookups. Nothing walks the whole surname table, so a bad record could go unnoticed. I'll add a test that starts the app on a TempTree, goes through the main database's connection, prepares a plain SELECT of 姓氏 over 姓氏起源, and feeds each surname to surnameOrigin. For that I need the sqlite header, so that prepare, next and text are available on the statement. I'm driving it from the raw table rather than a fixed list so that new rows are covered automatically.

Each page has to contain the three headings with the first before the second and the second before the third. The third heading must be checked against npos explicitly, because its own npos would otherwise slip through the ordering comparisons. The page must also contain the surname. Failure messages convert the surname with gbk::toUtf8 so they are readable. Finally, I'll assert at least 538 rows were visited, so an empty or truncated table can't pass trivially.